The residue-by-residue distance matrix is stored densely: one float for every pair of residues in the two groups. For long chains this takes memory proportional to rows times columns, yet nearly every cell is far apart and no score ever looks at it. Only cells below 10 Å carry information. I want the matrix's memory to grow with the number of actual contacts rather than with the product of chain lengths. Every score built on it must still give exactly the same results, including contact counts, interface sets and fnonnat.

Today `DistanceMatrix` holds `rows`, `cols` and a flat `values` vector of rows × cols floats. `residue_distances` fills it with `kFarApart` and then writes scanned minima. Cells of 10 Å or more hold "some value at or above kExactBelow", for example 1600 from the early stop. Readers such as `count_below`, `interface_sets` and `count_contacts` walk every cell and compare it against a cutoff no larger than `kExactBelow`. So the far cells are dead weight, and they are the overwhelming majority.

I'll switch to a compressed-row layout. `row_starts` holds rows + 1 offsets into `cells`, and each `Cell` pairs a `uint32_t` column with a value, kept only when the value is below `kExactBelow`, with columns ascending within a row. `at(i, j)` stays for tests and odd readers and returns `kFarApart` for a missing cell. That means a cell settled at 1600 now reads as `kFarApart`, which is fine because every cutoff is strict and at most `kExactBelow`; the cell-value test has to change accordingly. A hash map would give no cheap row iteration. Keeping a dense matrix of a smaller type would still scale with area.

The element-wise comparison `count_contacts` relied on positions that no longer line up between the model and native matrices. I'll replace it with `shared_below`, which merges the two sorted rows, and fnonnat's counts become `first` and `first - both`. `count_below` and `interface_sets` iterate the stored cells. The builder fills rows in parallel parts of `kPartRows` and stacks them, so row order and per-part offsets must be shifted correctly. Empty residues simply get no cells. Tests should check that the dense view of a built matrix matches the expected values, with `kFarApart` in the gaps. They should also compare `shared_below` against a brute-force count over randomized matrices.